The test suites have grown checks that overlap or pin down details beyond the behaviour we promise, making them slower to maintain. Trim them to the core guarantees. For the random pointer chase, keep the cycle and size checks but stop asserting a specific scrambled order.

The random-chase tests currently include OrderIsScrambledAndReproducible. It builds two 1024-element cycles with build_random_cycle and seed 7. It checks that every next offset matches between the two, and counts links that point to the following element, expecting fewer than 16. That threshold is a statistical judgement about the shuffle rather than a structural property. The reproducibility half ties the test to the generator giving identical output for the same seed. The guarantee the benchmark actually relies on, that each element is visited once per cycle, is already covered by EveryElementOncePerCycle. The size ladder is covered by SizesRunFrom16KiBToFourTimesTheLastLevel.

I could loosen the bound or check only reproducibility. That would still keep a check on order the suite doesn't need to own, so I'll drop the whole test instead. This is part of a wider pruning. The parser, GUI start-up and suite-window tests lose their overlapping cases too, and their header comments are updated to match. This file's opening comment probably needs a look in case it mentions scrambled order. Nothing in build_random_cycle itself changes, and the remaining tests stay as they are.